Turning a time in seconds into a sample position goes wrong for long times at high sample rates: the intermediate product overflows even though the resulting sample count is within range. Every time within the allowed bound, positive or negative, should give the correctly rounded sample.

SecondsToSample first clamps the time to ±kMaxSeconds and rounds it to whole microseconds. It then computes us * rate + 500000 in int64_t and floor-divides by 1000000, so negative times round the same way as positive ones. Near the bound, at a high rate, that product passes 64 bits. This is signed overflow, even though the final quotient fits in an int64_t.

Dividing before multiplying would lose the half-up rounding. Doing the sum in double would lose exactness at these magnitudes. Shrinking kMaxSeconds would limit legitimate lengths. Instead, I widen only the intermediate to __int128, keep the same floor-division expression, and narrow the quotient back to int64_t. Negating a negative scaled value is also safe at that width. __int128 is a compiler extension, so our target compilers probably need a look.

A test should check both ends of the bound at a high rate against the exact floored value. It should also confirm that small times are unchanged, and that NaN or a rate of zero or less still gives 0.